The Python bindings need to expose a k-nearest-neighbour search that works for any number of columns. That search can decline, and then the caller should get None. Its self table also comes in two index widths. Today a body's return value can't express "no result" or "one of two result kinds", so these helpers can't be bound.

Right now to_python turns a body's result into a Python object. It has overloads for an owned Ref, double, std::uint64_t and the table and vector kinds, and a tuple is converted element by element. The new knn_wide_table returns a std::variant of std::optional<NarrowTable> and std::optional<FlatTable>, because the index type is int32 below 2^31 rows and int64 above. knn_wide_cross returns std::optional<FlatTable>. Neither type has a conversion, so helper<> can't wrap them.

I'll add two generic overloads next to the tuple one, rather than special-casing the knn helpers. The optional overload returns None when the optional is empty and otherwise converts the contained value. The variant overload uses std::visit to convert whichever alternative is held. Because they compose, a variant of optionals just works.

I need to check that Ref::borrow(Py_None) really takes a new reference, so that returning None doesn't steal one. I also need to confirm the header includes optional and variant. Tests should pin down three things: a declined search gives None, a normal one gives the expected arrays, and the self table's index dtype is int32.